The code editor page and the block manager each build their right-click menu with the same loop over actions and separators. This duplicated code should be replaced by one shared way of giving a widget a context menu of program actions, so both forms behave the same and new forms can reuse it.

Today TCodeEditorPageForm::AddPopUpMenu and TBlockManagerForm::AddPopUpMenu each declare an array of TAction pointers with nullptr standing for separators. Each sets Qt::ActionsContextMenu on its surface widget, then walks the array. A null entry gets a new separator QAction parented to the surface. Any other entry is looked up through QtActionBars::QtAction and added only if that lookup returns non-null. The two copies match except for the surface and the list, so the loop belongs in QtActionBars, which already owns the action-to-QAction mapping.

I'll give QtActionBars a const method that takes the target widget and an std::initializer_list<TAction*>. Callers can then pass the list inline, and both forms stop needing <QAction>. The behaviour must stay the same. Separators stay parented to the target, and actions unknown to the bars are still skipped silently. A test should check the order of the resulting widget actions, that separators land where the nulls were, and that unknown actions are dropped.